Three randomized tests in the constraint-operations test file each carry their own local lambda that builds random strings from a set of pieces. The three versions have drifted apart. One draws single characters from a string, another uses int counts, and a third routes everything through a local `pick` helper. This makes it harder to read and check whether the tests really share the same length bounds. I want one shared way to build a random string from a list of text units, with every test using it, and each test's alphabet and seed left as they are.

Right now each property test builds its own `text` lambda. RandomRowsMatchTheReference fills a string of random length with characters taken from a ten-byte alphabet string, using a hard-coded index range of 0 to 9. SearchReplaceEqualsResumingAtEveryHitInBothEncodings appends whole units taken from a vector of strings, and it uses an int distribution for the count. ScreenedConversionEqualsTryingEveryRow does the same by calling `pick(most + 1)` and `pick(tokens.size())`. All three mean "between 0 and `most` units, each chosen uniformly", but they say it three different ways. The hard-coded 9 in the first test only works as long as nobody edits the alphabet.

I'll add one free function, `randomText(rng, units, most)`, next to the reference helpers. It draws a count from `uniform_int_distribution<size_t>(0, most)` and then appends `units[uniform(0, units.size()-1)]` that many times. Each test keeps a thin `text` lambda that forwards its own rng and unit list, so the call sites inside the loops don't change. I prefer a free function over making `pick` shared, because `pick` is tied to the screened-conversion test's setup, while the unit-list form already covers the other two tests.

The first test needs its alphabet turned into a vector of one-character strings, in the same order: a, A, b, B, space, double quote, single quote, \xE9, \xC9, *. Building it with per-element appends instead of a pre-sized string gives the same content for a given draw, and the random count's upper bound stays at `most` inclusive. The exact sequence of random draws may shift slightly, though. In the screened test, the old `pick(n)` drew from 0..n-1 with its own distribution, and the new distribution objects are the same type with the same range on the same engine, so they consume it identically. So only the search-replace test's switch from an int to a size_t count distribution can change the generated cases for a given seed. That's acceptable, because these tests check properties against a reference, not fixed outputs. The counters `neverEnding` and `undecided` may land on different values, and if any assertion checks them against thresholds, those still need a look. One edge case is `units` being empty, which would make the index range 0..size_t(-1). None of the callers pass an empty list, so I only need to keep it that way.

No new test is needed. The existing three should still pass, and I should check that they still produce non-trivial cases, such as empty strings and strings containing the multi-byte units, under both codecs.